The end-to-end test for the report command is harder to read than it needs to be. It runs the binary twice through a pipe and hand-writes a buffer-and-fgets loop each time, including a loop that only drains output nobody checks. It then reads the SVG through yet another stream dance. I want the test to say plainly what it checks. That is: a good run exits 0, prints the summary line and writes an SVG with the expected title, and a missing input file exits with status 2. The test should leave out the plumbing between those checks.

Right now ReportCommand.PrintsTheTableAndDrawsThePicture opens the report binary with popen and appends each fgets chunk into a string. It checks pclose for 0 and searches that text for "3 iterations; 2 scenarios". It then reads the image through an ifstream into a stringstream to find "<svg" and "first-stage average". The second run on /nonexistent/results.txt repeats the popen, guards against a null pipe, spins an empty fgets loop just to drain, and checks WEXITSTATUS(pclose(...)) is 2. Most of the body is plumbing, and the reading idiom appears three times in different shapes.

My plan is to let the shell do the capturing. I run the command through std::system with stdout and stderr redirected to a file next to the image, then read that file with one small helper, contents(path), that pours an ifstream's rdbuf into a string. The same helper serves the console output and the SVG, which removes the duplicated stream code. I could have kept popen and just factored the read loop out. But system plus redirection gives me the exit status and the output with no pipe handle, no null check and no drain loop. std::system needs <cstdlib>.

There are a few details to get right. On POSIX, std::system returns a wait status, so comparing it to 0 still means "exited 0". The missing-file case still needs WEXITSTATUS to pull out the 2. If system itself fails, it returns -1, and the equality check catches that. The old ASSERT on the pipe is therefore not needed. The second run reuses the same console file and overwrites it. That is fine because I read the first run's output before starting the second. If the image or console file is absent, the helper yields an empty string and the find checks fail, but only the summary-line check has the output attached. The test should still pin the exit codes 0 and 2, the summary line, and the two SVG markers.